Upgrading an older database fails once a trigger in the schema script uses a column that only a later upgrade step adds to an existing table. The early step that recreates triggers tries to create that trigger while the column is still missing, and the whole upgrade stops. Today only triggers that need missing tables or functions are held back. A trigger that needs a column not yet present should also wait until the step that adds it. Upgrades from every earlier version should then finish and leave the same layout as a new database.

Today `triggerStatements` reads the script and builds `CREATE OR ALTER` statements for the triggers whose table already exists. It skips a trigger if its text contains a function not yet in the database, or if it names a table that a `CREATE TABLE` in the script declares but the database does not have yet. The check works only at table level. If a table exists but lacks a column the script now declares, a trigger that uses that column is still emitted, and the DDL fails. The next steps bring exactly this case: articles get a new column, and a trigger on the document lines sets it. A database at version 12 runs the earlier trigger refresh before that column exists, so the upgrade breaks.

I'll extend the same "later step" list. For each `CREATE TABLE` whose table already exists, I read the declared column names from its indented lines. Every name that is not among the table's present columns (from `columns(db, …)`) goes into the list, as a whole-word pattern just like missing tables do. I match by bare name, not by table and column. A trigger may then wait longer than it must if some other table happens to lack a column with the same name. That is harmless, because the step that adds the column calls `triggerStatements` again and creates the trigger then. Parsing each trigger to find which table a column belongs to would cost far more for no real gain.

The catch is that not every indented line in a `CREATE TABLE` declares a column. Lines starting with `PRIMARY`, `CONSTRAINT`, `UNIQUE` or `FOREIGN` must be excluded. Otherwise a keyword would count as a column that never appears, and any trigger containing that word would never be created. The line pattern takes the first word after leading whitespace and needs whitespace after it. I still need to check the script for other line starters such as `CHECK`, and for how column names are written compared with what `columns` returns. Tables that do not exist yet keep the old behaviour and skip the column scan. The upgrade step table also grows to hold the two new steps, and `static_assert` holds it to `kCurrentVersion`.

Tests should pin down that databases at versions 12 and 13 upgrade to the current version with the same layout as a fresh database. They should also check that existing lines mark their articles, and that storing a document marks every article it names and leaves the others unmarked. The register-index test should now start from a fixed version rather than one below current, since the version before current no longer describes it.